Loading a capacity-size network takes far more memory than it should, because every link carries lane direction, marking, flag and usage storage for all lanes, though only links on junction arms use it. Per-link memory should drop, while results and model digests stay the same.

NewLink initialises a fresh link by looping l from 0 to MaxLanes inclusive. It zeroes the three LaneDirs entries, LaneMark, LaneFlags and LaneUsed for each lane. Those fields in TArcos are turning into LazyArray members whose storage is made when first written. If I keep the loop, writing zeros through the subscript would probably create the storage on every link, which is exactly what I want to avoid. So NewLink should reset each of the four arrays instead. I still need to check that reset leaves reads returning zero without allocating, and that a record reused by NewLink drops any storage it had.

The model digest also needs attention. Value on a plain array hashed its bytes directly. On a lazy member that would hash its internal representation, probably a pointer, rather than the lane data. I'll hash the elements in order, which gives the same bytes as the old plain array as long as iteration yields zeros for unmade storage. Other places that zero or copy lane data still need a look. A test should confirm that digests of existing networks are unchanged and that a new or reused link reads zero on every lane.